The JSON report's worst-case section gives only the depth figure, whether it is a lower bound, and the reasons. It says nothing about the depths or no-return facts the user stated for routines the program cannot show. JSON consumers cannot tell that a figure rests on those statements. Nor can they see which statements were used, or at which calls. The JSON should carry the same information the text stack line now gives.

Today the JSON output's worst_case object has lower_bound and reasons, and only when the view has flow. Elsewhere the worst case now holds a list of assumptions, each with its kind, name, depth, source and the file and line of every call it was used for. It also holds an `assumed` flag saying the figure rests on some of them. The text stack line appends "given …" when assumed is set, but the JSON drops all of this. I am adding a "given" boolean from view.worst.assumed. I am also adding an "assumptions" array built by a small helper beside RoutineJson. The helper writes a structured entry per assumption rather than reusing AssumptionText, so consumers don't parse strings.

Each entry has "name", the "source", and a "uses" array of {file, line}. A depth statement gets "depth"; anything else gets "no_return": true. I list every assumption, even unused ones with empty uses, unlike the stack line, which names only those with uses. Here the array is the full record. A test should pin down both kinds, an unused statement giving an empty uses array, and "given" following the flag.